When a description download finishes, the caller cannot learn how it went. Nothing reports whether the device was silent, the answer was refused, the file could not be written, the description failed to register, or which box was registered. A caller that must tell the user what happened needs that outcome, and the registered box's identifier when there is one.

Today httpRequestFinished computes `complete` from the abort flag, the reply error and status 200, commits the file, and calls parseIfDeviceDescription only when the save succeeds. Then it just deletes itself. downloadFile, when the local file cannot be opened, shows the "Cannot save file" box and returns false. parseIfDeviceDescription returns nothing. It quietly skips files that are not device descriptions or have no main window, and it removes a description that fails to parse. Every distinction a caller would want is made inside these paths and then thrown away. I'll add an outcome enum and a single signal that fires once as the download ends. The signal carries the udn for the Registered case, taken from the parser. I won't use more return values from downloadFile, because the download finishes asynchronously. I also won't use several signals, because a caller wants exactly one ending.

Telling NoAnswer from Refused depends on whether the HTTP status attribute is valid. So I'll read it once as a QVariant before the reply is dropped. A complete reply whose commit fails counts as NotSaved, the same outcome as the early open failure, which also has to emit before deleteLater. parseIfDeviceDescription should check the file name first, so a non-description file is Saved even when there is no window. A missing window or a failed parse becomes NotRegistered. Tests should check that each path emits exactly once with the right outcome, and that udn is empty except for Registered.